The refresh-token test that checks an expired access token can be renewed without signing in again is flaky on slow machines. With a one-second lifetime, the renewed token can already be expired when it is used. The test should pass reliably regardless of machine speed.

Today AnExpiredAccessTokenIsRenewedWithoutSigningInAgain sets accessTokenLifetime to 1 and sleeps 2100 ms. It then expects a 401 from chat, refreshes, and probably uses the renewed token. Expiry is counted in whole seconds, so a lifetime of L is really valid for somewhere between L − 1 and L seconds. With L = 1, the renewed token can be valid for almost no time at all. On a slow machine, the follow-up request can then land after the token has already expired, and the test fails for no real reason.

I raise the lifetime to 3. Even in the worst case, the renewed token then lasts at least two seconds. I also lengthen the sleep to 3100 ms so the first token is reliably past its full three seconds before the 401 check. I'll add a comment that explains the whole-second rounding, so nobody shrinks these numbers back later. I'm not changing the server's expiry logic.